Receipt logs written from Python are stuck under one key for their whole life. The C library can now rotate a log to a new key partway through and verify such a log, but the Python `LogWriter` and `LogVerifier` give no way to do either. Python users need `LogWriter.rekey(new_key)` to emit the rotation line, `LogVerifier.add_key(key)` to verify a log that spans several keys, and `key_fingerprint(key)` to see which key a rotation line names. The verifier's summary should also report rotations and any lines it could not check.

Today the Python log writer offers the record and trip lines and `seal`, and each returns its line through `new_line`. The verifier is built with one key. It offers `feed` and `finish`, and `finish` turns the C summary into a dict with a single `Py_BuildValue` call. The C side now forms rotation lines with `kestrel_log_writer_rekey`, takes extra keys with `kestrel_log_verifier_add_key`, and exposes `kestrel_log_key_fingerprint`. Its summary also carries `rotations`, `unchecked` and `first_unchecked_line`. None of this reaches Python, so the bindings have fallen behind the library.

For `rekey` I follow the shape of `seal`. The C call fills a line buffer of `KESTREL_LOG_LINE_MAX` and a length, and `new_line` turns the error code and the line into the result, so the closed-log case should behave as it does for seal. I use fastcall with a `Signature` so that `new_key` binds by keyword as well as by position, and `convert_key` handles the length and type checks. The C call already refuses a zero key. Even so, I check it up front with `zero_key_rule(..., ZeroKey::refuse, "LogWriter", "new_key", "")` from the boundary face. That way the message matches what the rest of the bindings say about zero keys, and I don't depend on how `new_line` happens to map `KESTREL_ERROR_ZERO_KEY`. This is why the boundary face header gets included. The docstring should say ValueError for a zero key or after the final seal, and that lines after the rotation are under `new_key`.

`add_key` has no line to return. `KESTREL_ERROR_LOG_KEYS` (too many keys, 16 in all per the docstring) and `KESTREL_ERROR_LOG_CLOSED` (probably a key given after feeding began) become ValueError with `kestrel_error_message`. Any other non-OK code from a live verifier would be a fault in the binding itself, so it goes to `internal_fault`. The key is not checked for zero here. A verifier only looks up keys, and the C function decides what it accepts, though that still needs a look.

`key_fingerprint` is a module-level function rather than a method, so it needs its own `PyMethodDef` table. I place that table outside the anonymous namespace so module init can register it, and that registration still has to be wired up where the module's functions are assembled. It returns the `KESTREL_LOG_FINGERPRINT_LEN` bytes as `bytes`. A failure there can only mean a broken pointer, so it is treated as an internal fault.

The summary format string is the fragile part. I am adding three unsigned 64-bit entries, so three more `sK` pairs have to go into the format in the same order as their arguments. A mismatch would read the wrong varargs without any warning at compile time. The new finding kind, `unknown_key`, should arrive at `on_finding` through the code name the callback already passes, with no change here, which is worth confirming.

Tests should pin down several things:
- A log rotated once verifies clean with both keys given and reports `rotations` of 1.
- Without the new key, `unchecked` and `first_unchecked_line` point at the first line after the rotation.
- `rekey` with 32 zero bytes, or after `seal(True)`, raises ValueError.
- A seventeenth key, or a key added after `feed`, raises ValueError.
- Both methods accept their keys by keyword.
- `key_fingerprint` returns 8 bytes equal to the first 8 of Python's `hmac` SHA-256 over "kestrel key fingerprint v1".
- That fingerprint appears in the rotation line.